The explorer can only zoom as far as doubles allow. Past that depth the view breaks down and the automatic iteration count stops tracking magnification. Zooming must keep working at any depth, and iterations must keep growing by 300 per tenfold magnification.

Today the controller holds a double-based fractal::View, and AutomaticIterations measures the width in doubles. Once a magnification is deep enough, the corners and width lose their meaning in double precision. I'm moving the controller's view, its history, its first corner and the render runner's Start to fractal::DeepView. AutomaticIterations then has to take the width as a BigFloat and compute the decades from width.Log10(). Converting back to a double first isn't an option, because the double width is exactly what fails. A zero or negative width still gives AutomaticMostIterations.

This test should pin down that a default DeepView still yields 100. A width of 27 is wider than the whole set, and decades are clamped at zero, so it still yields 100. Widths of 2.7e-3 and 2.7e-12 yield about 1000 and 3700. The test's helper now builds a DeepView from the four bounds, so the behaviour tracks the old double version. The fake and threaded runners need their signatures updated as well.